On a large window the game grid stays small: its cells stop growing at about 55 pixels, so a full HD screen leaves most of its room unused. The digit buttons and their text never grow either, and the player cannot enlarge or shrink the grid. The grid, its text and its buttons should grow with the window. The keyboard should zoom the grid in and out within the window's room and give it back its usual size.

Today the cell size is the smaller of the window's width over 15 and its height over 11.9, and any cell above CellCap (54) becomes CellBig (55). The text sizes come from bands of cell size, and the digit buttons keep one size. I will drop the cap so the grid follows the window. Above a reference cell of 46 pixels, the digit buttons and their text scale with the cell. On top of that comes a zoom of ±8 steps, each a tenth larger or smaller, never below 24 pixels. Zooming in has to stop where the buttons under the grid, the panel column at its left and a right margin would run out of room. A step that would change nothing is not taken, so Zoom() always counts real steps.

I will put the placement in a static PlaceGrid(QSize, Zoom) that returns a plain struct, so it can be tested without a widget. The test should check that 697 by 570 still gives 46-pixel cells, top 20, left 251, 27-pixel buttons and 20-point digits. Full HD should give at least 80-pixel cells. Cells must grow steadily from −8 to +8 and stay inside the window. The keys are Ctrl++ (also Ctrl+=), Ctrl+- and Ctrl+Home, since the grid already uses Ctrl+0. In the same header I am also declaring ApplyLook, which sets the grid and tip colours from Look::Mode instead of fixed colours in the constructor.